The editor ignores Windows high contrast. With a contrast theme on, it still paints its own light or dark palette: the text area, the owner-drawn status bar and the title bar all use it, so a user who needs the system's colours gets something else. When high contrast is on, the window should take the system's colours whatever theme mode is chosen. The theme choice should be kept and come back when contrast goes off. Colour changes within a contrast theme should be followed too. Because Windows broadcasts setting changes often, the text should be recoloured only when its colours or font actually change.

Today ApplyTheme calls ResolveDarkMode. That sets darkActive from themeMode and, in system mode only, from the registry through QuerySystemDarkMode. ApplyEditColors then paints the rich edit with EditPaletteFor(darkActive). OnSettingChange only reapplies when themeMode is 0, and nothing handles WM_SYSCOLORCHANGE. As a result, turning high contrast on in light or dark mode does nothing, and in system mode the app just picks light or dark again. The system's colours never reach the text.

I want a third palette that wins outright. PaletteFor(highContrast, themeMode, systemDark) is a pure function returning Light, Dark or System, so a table test can pin down all twelve combinations. ResolvePalette asks HighContrastOn first and only reads the registry when its answer matters. It then sets both darkActive and a new highContrast flag. darkActive stays 0 under contrast, so the title bar is never made dark and the status bar's owner draw can key off the same state. EditPaletteInForce returns GetSysColor(COLOR_WINDOW)/COLOR_WINDOWTEXT under contrast and otherwise the old palette. ApplyEditColorsTo uses it. I am not adding a separate "high contrast" theme mode, because the user's choice has to come back when contrast goes off. That is also why the Theme menu items are greyed rather than removed, and keep their radio mark.

For messages: WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST has to reapply in every mode, so OnSettingChange needs the wParam. Switching between contrast themes only changes system colours, so the main window handles WM_SYSCOLORCHANGE. It forwards the message to the status bar, since common controls cache system colours, and then reapplies the theme.

Recolouring walks the whole document, and settings broadcasts are frequent. I will record in AppState the control last coloured and the background, text colour and font it got. ApplyEditColors then skips the work when all four still match. Comparing the control handle matters because another control can replace hwndEdit, for example when word wrap recreates it. The font matters because a DPI change swaps hEditFont and must still recolour. ApplyEditColorsTo stays unconditional, since callers that colour a fresh control need it to always run. The recolouring keeps the undo history and the modified flag as before.

The integration test has to fake the contrast query, because Wine cannot turn high contrast on. I will patch SystemParametersInfoW's import and answer SPI_GETHIGHCONTRAST from a flag. I will also use SetSysColors to change COLOR_WINDOW and set window text to yellow, restoring the old colours in a destructor. A WH_CALLWNDPROC hook counts EM_SETCHARFORMAT so the test can tell whether recolouring happened. The test starts in dark mode, types something and runs these steps. A plain settings broadcast and re-choosing Dark should not recolour. A DPI change should recolour. Contrast on should give black and yellow. A system colour change to navy should recolour. Contrast off should return to dark.

At each step the test checks the same things: the screenshot's area and text colours, that SBT_OWNERDRAW is off only under contrast, and that the Theme items are greyed only under contrast. At the end it checks that Dark is still checked and that one undo brings back the sample. That last check confirms the recolouring did not pollute the undo history.